`set nocount on` in a batch run through the vqsql client does not suppress the "(N rows affected)" messages. Scripts that turn NOCOUNT on, for example with `-h -1 -W` to get bare data, should print only their result rows. Affected-row messages should be left out, while @@ROWCOUNT keeps its value.

Today the client prints the "(2 rows affected)" trailer after a result set, which the existing -h -1 test expects, and presumably also a count message after every insert. Nothing tells it when NOCOUNT is in force. The engine side needs to track the session's NOCOUNT state through the batch and emit no RowsAffected event while it is on. Each result set should carry a countShown flag, so the client can skip the trailer for a select run under NOCOUNT. I prefer putting that flag on the result set over filtering the output in the client, because `set nocount off` partway through a batch has to bring the counts back for the statements after it. @@ROWCOUNT must keep being updated regardless of the setting.

The client test runs `-h -1 -W` with NOCOUNT on, creates a table, inserts one row and selects it. It checks that stdout is exactly "7\n", with no count line after the insert and none after the select.